In the history window, the ballasts' tab is cramped. Its table has eight columns but gets the same width as the bar chart beside it. The whole lower-left area, which holds the statistics and that tab, also gets only as much width as the trend chart. The table and the worded statistics should get more room, so they read without squeezing or truncation.

Right now HistoryWindow splits both grids evenly. In ballastLayout the pareto_ bars sit in column 0 and the capability_ table in column 1, each with stretch 1. In lowerLayout, summary_ and tabs_ share column 0 and trendValue_ and chart_ share column 1, also 1:1. The old comment justified the even split because the statistics are worded. The ballasts' tab holds a chart plus a table of eight columns, and half of half the window is too narrow for that.

I'm keeping the layouts and only changing the stretch factors. I'll set the ballast grid to 2:3 in favour of the table and the lower grid to 3:2 in favour of the statistics and tabs. That leaves the trend chart enough width, since it stretches well. Fixed minimum widths would fight window resizing, so I'm not using them. Stretch only divides spare space, so minimum size hints still win when the window is small. I'll update the comment and add one to the ballast grid. A layout test could check the column stretch values, but checking it by eye on a typical window size is probably enough.